The main window's sounding-station menu section comes up empty. The menu table has a place for it, but no station entries appear under it. Users should be able to pick a sounding station from a per-country submenu. The menu should show the currently selected station with a check mark, the same way the airport menus already do.

Right now the constructor walks the menu table and handles MenuItemKind::SoundingMenus with a bare break, so nothing gets populated. Airports already follow a clear pattern. addAirportMenus builds checkable actions and records them in mAirportActions as action/command pairs. updateActions then syncs their checked state from the session. I'll mirror that. I'll declare addSoundingMenus next to addAirportMenus and add a mSoundingActions vector of the same pair type. I'm keeping it separate rather than reusing mAirportActions, because the checked predicate is different: it's isSoundingStationChecked rather than airports::isAirportChecked.

The implementation iterates soundingStationMenus() from the sounding catalogue. For each country it creates a submenu, and inside it one checkable action per station. Triggering an action calls mCommands.sounding.pickStation and then refreshes the actions. I should probably confirm that pickStation and isSoundingStationChecked exist with those signatures. A test should check three things: each country gets a submenu, picking a station leaves exactly that action checked, and the checks follow the session state after updateActions.